When the video driver refuses a resolution change, the game should recover cleanly, and the tests should prove it. It should go back to the mode it had, keep the cursor hidden and keep the mouse grabbed. If that mode is refused too, it should use the first mode of the same kind that opens. If no mode opens at all, it should exit with code 1 and the message "Unable to create a window". Tests should be able to make the driver refuse chosen sizes without a swappable hook in the screen's public header.

The video mode tests cover toggling between windowed and full screen and stepping through sizes. They do not cover a change the driver refuses. The screen's header exposes a function pointer, screenSetVideoMode, through which tests could stand in for SDL_SetVideoMode. The SetMode helper in the screen code already has a test path that calls SDL_SetError("refused for the test") and returns null. I want refusals to go through that path alone. That means dropping the pointer from the header, calling SDL_SetVideoMode directly, and driving refusals from the tests by setting KORVALEND3D_TEST_REFUSE_MODES to a comma-separated list of sizes. An environment variable keeps test plumbing out of the public interface. It also works unchanged inside a death test child.

The first test starts in windowed 800x600 and refuses 1024x768, then increases the resolution. The report should begin with the "Failed" line for windowed 1024x768. The windowed mode index should stay at 1, the game should not be in full screen, the surface should still be 800 wide with a matching projection, the grab should be on and the cursor hidden. Next I refuse both 1024x768 and 800x600 and increase again. The report must contain the failure and a "Succeded" line for 640x480, spelled the way the message spells it. The index should drop to 0, with the 640x480 projection and the grab still on. At the end I unset the variable so later tests open modes normally.

The death test refuses all six sizes the list names, increases the resolution, and expects exit code 1 with "Unable to create a window". The std::exit(0) after it only catches the case where the game survives. It uses the threadsafe style because SDL runs threads. The child opens a new window that would wait seconds for a grab this process holds. So I release input before EXPECT_EXIT and take it back afterwards. Calling setenv, unsetenv and std::exit needs cstdlib.

Elsewhere, the screen source must drop the pointer's definition. I still need to check that nothing else assigns screenSetVideoMode, and that the refusal check in SetMode parses this variable the way these sizes are written.